The signature-info code only needs "the present time as the container's time text". To get it, it calls the public createTimestamp and so has to include the container generator's public header. That ties the object model to the writer's interface. I want that time text available internally, next to the other time-text helpers, so the signature code no longer depends on the generator header. The public createTimestamp must keep working exactly as it does now for outside callers. While I'm there, the Timestamp constructor's zone parameter should stop using a name that collides with a well-known global.

Today createTimestamp is a global function that this file defines. It reads the current time and picks local or UTC parts depending on tessark::timeTextKind. In the DottedLocal case it also sets the zone from tessark::zoneCorrectionHours. It then formats the result through convertTimestampToString and returns the text's length, or 0 when buf is null or the conversion fails. SignatureInfo_new calls it, and that is why its file pulls in TessarkGen.h. The helpers it relies on already live in namespace tessark in internal/TimeText.h, so the natural home for the routine is there too.

I'll move the body into namespace tessark under a new internal name and declare it in internal/TimeText.h beside timeTextKind and zoneCorrectionHours. The tessark:: qualifiers inside the body then become unnecessary. createTimestamp stays as a one-line forwarder, so the public API and its behaviour don't change. I could instead just drop the TessarkGen.h include and redeclare createTimestamp somewhere lower. That would leave a public entry point being used as an internal dependency, which is the coupling I want to remove. Because TimeText.h now declares a function taking SignedDoc and tied to the conversions, it should include TessarkConvert.h rather than TessarkObj.h. That probably still provides SignedDoc, but I need to check that everything including TimeText.h still builds. The signature-info file then includes internal/TimeText.h and calls the new function. The file comment should say it holds time conversions, not container writing.

The Timestamp_new parameter named timezone probably shadows the POSIX global of that name from the time headers. Renaming it to zoneHours changes nothing in what gets stored in tz.

Tests should pin down three things. createTimestamp and the internal function return the same text and length for both time-text kinds. A null buf still returns 0. Timestamp_new still stores the zone value in tz unchanged.